Scanning a data file record by record is slower than it needs to be. Every record read pays for several out-of-line calls: the slot lookup, the positioned read and the last-error bookkeeping. The engine keeps no file-level cache, so one positioned read per record is the floor, and the scan should come close to it. The wanted outcome is a hot read path with minimal overhead that behaves exactly as before: the same error codes, the same sticky-error behaviour, and the same recorded OS error.

Right now FileReadAt and FileOfSlot are defined out of line in the file-layer source. On every call FileReadAt checks StickyError, rejects a null buffer with kKbdErrNullPointer, and looks up the slot. When the file is null it sets the platform last error to kErrorInvalidHandle. It then sends the ReadFileAt result through NoteOs and fails with kKbdErrRead if the read did not succeed. SetLastError and LastError are out of line too, so even the success path makes several calls per record. A scan does this once per record, which is probably where the gap to a bare ReadFileAt loop comes from.

My plan is to move FileOfSlot and the fast path of FileReadAt into the header as inline functions, and to leave the failure handling in one out-of-line function, FailFileRead(file). That function keeps the invalid-handle setting for a null file, calls NoteOs(false) and returns Fail(kKbdErrRead). Inlining the whole of FileReadAt would pull the error machinery into every caller, so the cold part stays behind a call marked unlikely. On success the inline path sets Engine().last_os_error to zero itself. I need to check that this is exactly what NoteOs(true) did before. The header now needs last_error.h for StickyError and Fail, and platform.h for ReadFileAt. SetLastError, LastError and CheckHandle become inline in their headers as part of the same effort.

A test should pin down four cases. A bad or free slot returns kKbdErrRead, with the OS error showing an invalid handle. A null buffer returns kKbdErrNullPointer. A pending negative last error is returned without any read. A successful read clears the recorded OS error and returns kKbdOk.